The chat window shows the peer's name down the narrow right panel one letter per line. A long name runs past the bottom of the panel and gets cut off at an arbitrary point. The side should show as many letters of the name as actually fit.

Right now SetWindowTitle builds a spaced copy of the caption, with a blank after every character so the label wraps one letter per line, and sets it on lblChatUser once. Nothing looks at how tall the panel is. A long name overflows it, and resizing the window never changes what is shown. The fix is to keep the raw caption in a member, mChatUserCaption, and hand the layout to a helper, fitChatUser. That helper can run again whenever the panel's size changes. Leaving it inline in SetWindowTitle would fix only the first paint.

fitChatUser needs a matching declaration and member in the header. It probably also needs a call from the resize handling, which I still have to check. Edge cases are an empty caption, a panel too short for even one letter, and a name that fits exactly. A test should set a long name, shrink the window and check that the label holds no more letters than the panel's height allows. It should then grow the window and check that more letters come back.

In the same pass the chat font, pictures and edit-menu headers move under widgets/, so the include paths here change with them.